The store calls of the plan service (ordering a plan, checking whether an order is paid, cancelling a payment, and listing the coupons a plan can use) each take a loose JSON object and hand back the raw JSON answer. Every caller has to know the parameter names and how to pick the order number, payment address, paid state or proposed coupon out of the body, and each caller judges refusals its own way. I want these calls to take plain arguments and return what they mean. Refusals and malformed answers should be reported as errors in the same way the other typed calls already report them.

Today buy, queryOrder and cancelPay post a caller-built Json to their URLs and return the body as it comes. couponList does the same with a GET. The header comments only list the keys the caller must supply: "busiCode", "setmealNo", "couponNos" for buy, "orderNo" for the order calls, "operType" 2 plus "setmealNo" for coupons. So the decoding and the judgement of success live in the callers, probably the payment model, each with its own reading of the envelope. Other calls in the same header already return typed results (orderList, deviceList) or throw ServiceRefusal (unBound). These four should follow that pattern.

I'll give each call plain QString arguments and build the parameters inside. buy returns a small record with the order number and the pay URL. If the answer is accepted but has no order number, the order can't be followed, so I'll throw DecodeError rather than return an empty record. A missing or non-string payUrl just reads as empty. queryOrder becomes a bool. It is true only for an accepted code with a "data" object whose "state" is 3, and anything else counts as not paid, because polling shouldn't fail loudly. cancelPay returns nothing. Anything but "success" true is a ServiceRefusal carrying the message if there is one, and that includes a body that isn't an object at all. couponList returns the default coupon number together with the decoded coupon entities from "data" -> "data", so the header needs the coupon entity. A small text reader that treats absent, null or non-string fields as empty keeps these tolerant.

I'm not keeping a raw-Json overload next to the typed one. That would leave the caller-side parsing alive. The file's top comment should now say that typed calls throw ServiceRefusal.

The payment model and the API tests have to move to the new signatures. The test table for calls needs a way to run typed calls, and login is becoming typed at the same time. The tests should pin these down: buy without orderNo fails, queryOrder is true only for state 3 under an accepted code, cancelPay refuses on a non-object body, and the payment flow proposes the default coupon.